The dialog tests have grown into many small cases. Each one builds its own temporary environment, repeats the same text searches through message boxes and the settings file, and tests a single behaviour. Some cases cover almost nothing (an opt-in screenshot case, a folder-display check), and the suite is now slower and harder to read than it needs to be. I want fewer, denser cases that still pin down the behaviours that matter: the arguments and title of the launch, the click question, launch-failure messages, the Enter key, custom bit rates, silent runs, mnemonics and tab order, a moved encoder, wrong install folders, and unsavable settings.

Right now the dialog test file has a separate case for nearly every behaviour. Separate cases cover the No answer to the click question, folders keeping their case, launch failures, an encoder found beside the front end, three wrong folders, unsavable settings, and a screenshot that is skipped unless an environment variable is set. Each case builds a fresh Env, which creates an encoder folder, a WAV folder and an extra empty folder, and writes a settings file. Many assertions repeat the same pattern: text.find(...) != npos on a box's text or on the settings file read back. The fake box and folder choosers pop from a deque in three lines each.

I plan to fold related checks into the cases that already reach that state. goStartsTheBatchAsChosen already runs a Go. I can seed it with "$no click: yes" and queue a No answer. Then the same run checks that the input folder text equals env.wavs unchanged, that the click option ends up unticked, and, after switching runs.result to Missing and then NotExecutable, that boxes 1 and 2 carry the two failure reasons. Each failing launch is still recorded, so started.at(2) should repeat the first run's arguments, which also shows that the unticked option is not asked about again. Wrong folders and unsavable settings share a setup with no settings file, so they become one case. That needs an Env constructor option that skips writing the file, rather than removing it afterwards. The empty folder then has no user. For wrong answers I can use the WAV folder and the temp dir itself, since neither holds the encoder. The final count of five boxes comes from three wrong-folder messages, the unreadable settings path, and the single report at exit.

For the repeated searches I want two small helpers: one on the box fake that checks whether box i exists and contains a fragment, and one on Env that checks the settings file for the given text followed by a newline. The button, edit and press helpers become lambdas, and edit turns into a helper that returns the text directly, because that is all its callers use. The fakes can return the front of the deque by swapping in the remainder with std::exchange. That copies the rest, but these queues hold a handful of items. When the queue is empty the box still answers Yes for YesNo and Ok otherwise, and the folder chooser still returns nullopt.

I am dropping the screenshot case and the encoder-beside-the-front-end case outright, and the output-folder half of the folder display check. The screenshot was never part of a normal run. The other two are narrow enough that I accept losing them. The Enter test types "128" once into the bit-rate field instead of into every control, because only that field's text matters for the expected arguments.

One edge case is in the mnemonic check. Combining the insert and tooltip assertions means a button without '&' gives indexOf of -1, so its first character goes into the uniqueness set. This relies on every button either having a mnemonic or having a first letter that clashes with no other. I should confirm that holds for the current buttons.

Alongside this, the non-GUI tests get the same trimming: suite names move to a front-end prefix, some redundant parser rows and the capacity check go, and an unused include is dropped. Everything has to stay green without any change to the production code.